When the program closes while a print job is still unanswered, the job is always reported as the print service not answering. That is wrong when the print thread was still drawing the job's sheets, or the sheets of an earlier job. In that case nothing ever reached the service, and the operator should be told that instead of having the printer blamed.

Today, when the end wait of kExitWaitMs runs out, sayUnprinted reports every job that is neither answered nor being let go as TAnswer::NotAnswering. The header comment says the same. That is only true while the print thread is blocked inside a print-service call. The thread also spends time on our own work: drawing a job's sheets before system->print. A slow machine drawing a long report, or a job queued behind another that is still drawing, ends up blamed on the service. I want a new answer at the end of the enum, StillDrawing, which the end-of-program path can give. The worker has to record whether it is currently waiting on the service: around printers(), around print(), and around lookAtOwed when there are owed requests. The flag must be cleared under the same lock that records the answer, so the end never sees the job unanswered while the flag is already false.

The header comment on kExitWaitMs needs the same distinction, and the gtest PrintTo name table has to grow to match the enum. The test should hold the print thread's drawing at a gate on a two-sheet report, close right after Imprimir, and check that the message says the drawing was unfinished, not that the service failed to answer. It should also cover a second job queued behind the first. Existing queued-at-the-end tests should still read as not answering.